The purge tests each define their own copy of the helper that clears the movement count from stock balances before comparing them. The property test has a free function for it and the ODBC test has a lambda. The purge support code is also filed under the purge directory rather than with the other shared test support. The balance comparison should come from one shared place that every purge test can use, and the purge support should live alongside the rest of the common test helpers. This keeps the tests consistent and avoids copies drifting apart.

Today the property test declares a local `sinConteo` that takes a `QList<demodb::SaldoStock>`, sets each `movimientos` to zero, and returns the list. It calls this before and after the purge when it compares `Saldos(d)` across a set of dates. The ODBC test repeats the same logic as a lambda. Clearing the count is deliberate: a purge folds old movements into an opening balance, so that count changes by design while quantities must not. Two copies of that rule invite divergence, so I want a single definition.

I'll move the purge support header and source next to the other shared helpers as `apoyo/purga.h`. That header now builds on `apoyo/sistema.h` instead of `apoyo/apoyo.h`. I'll declare `SinConteo` there, with a comment explaining why the count is dropped, and define it beside `InsertarMov`. Every purge test file then switches its include from `purge/apoyo_purga.h` to `apoyo/purga.h`. In a couple of files the include moves up to keep the list sorted. The property test and the ODBC test drop their local copies and call `SinConteo`. I keep it a free function rather than a `PruebaPurga` member because it needs no fixture state. The build files probably need updating for the moved sources, and that still needs a look.

Behaviour must stay identical. The property test still checks each date's balances before and after the purge, and checks the row counts on both sides of 2022-12-31. The ODBC test still compares the 2023-12-31 balances. If these pass unchanged, the shared helper matches the old copies.